When references are synchronised, the GUI never shows the reference comparison. The proposed actions are accepted silently, so a user cannot check them or change them. The modal "Сравнение справочников" window should open. After OK, the table should hold the actions the user chose.

Right now GuiInteraction::compareReferences is an inline override in the header that returns true and leaves the table alone. A comment there says the comparison window would arrive with the import window. The import window "Импорт данных" is now wired up through showMerge. I can route compareReferences the same way the other dialogs go: askLogin, askAddStr and askDatabase each hand off to a Run… helper with parent_. So I include the comparison window header and forward the table to RunCompareWindow(table, parent_), returning its result. I also turn the header's inline stub into a plain declaration and rewrite its comment to describe the modal window.

I keep the window logic out of the interaction class so it stays a thin adapter. The return value matters. Cancel has to report false so the caller drops the sync, and OK must leave the user's chosen actions in the table. A screenshot of the window, with rows in every status and one row switched to update, would check the layout.